Each GUI benchmark program repeats the same startup boilerplate in main: choosing the offscreen platform, keeping layout memory as the program does, creating the QApplication, and running the benchmarks. The startup should live in one shared place so the benchmarks cannot drift apart.

Today main in this document-pane benchmark does four things inline. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It calls KeepLayoutMemory, as the program does. It creates a QApplication. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The toolbar benchmark's main has exactly the same body. Two copies mean a change to the environment setup, such as the order of KeepLayoutMemory relative to QApplication, has to be made twice and can be missed in one of them.

I am moving that body into a shared RunGuiBenchmarks(argc, argv) in common/GuiBenchmarkMain.h. This file's main then just returns its result. A shared helper is better than a macro because it keeps the order and the exit code in one readable function. argc has to go through unchanged so benchmark flags are still parsed.

This file no longer calls KeepLayoutMemory directly, so its include of richedit/LayoutMemory.h probably moves into the shared header. I will check that nothing else in this file needs it. A run with a benchmark filter should still select cases and still use the offscreen platform when none is set.